The coastline and graticule behind a project's unit map stop at the units' own extent. If the map window has a different shape from that extent, or the user zooms out or pans, the area outside it shows no coast and no grid lines, only blank paper with the units floating in it. The basemap should carry on well past the units on every side, so the window is filled to its edges. The grid's spacing and the breaking of lines at wrap-around jumps should not change from what the units' extent calls for today.

Right now `projectShapes` builds one `LonLatTo` and hands `s.extent` to both `cutLines` and `graticuleIn`. `cutLines` keeps only what falls inside that box. Inside the function it derives its jump threshold: half the longer side of the same box. `graticuleIn` samples `lonLatOver(within, t, 21)` to find the lon/lat range it sees, picks a round step from that span, and draws meridians and parallels only across that range. Everything the basemap holds therefore ends at the units' extent. Any part of the window beyond it comes out empty, and the view draws margins around the visible area when panning, which is probably where this shows up most.

I want a larger box, which I'll call `reach`, for the basemap to cover. I'll centre it on the extent and make it a full longest side beyond it in every direction: centre ± 1.5 × side, a square. For geographic CRSs I clamp it to ±180 and ±90, the same way the extent itself is already clamped. A square is deliberate, because a window of any aspect ratio then still finds coast to its edges when it is fitted to the extent.

The trap is that two things the code now reads from one box have to come apart. If I passed `reach` straight into the current `cutLines`, the jump threshold would become half of a side three times as long. Real wrap-around jumps, such as a coast line crossing the antimeridian in a projected CRS, would then survive as long bogus strokes across the map. So I'll move the threshold out into a small helper, `jumpIn`, and make it a parameter. Callers pass `jumpIn(s.extent)` while cutting to `reach`. `coastIn` keeps its old behaviour by passing `within` for both.

The graticule has the same split. The step should still suit what the user is looking at, meaning the units' extent, or the lines would thin out just because more area is drawn. The lines themselves, though, must span `reach`. So `graticuleIn` takes both boxes. It computes the range over `within` to choose the step and returns nothing if that range is empty. It computes the range over `reach` to place the lines and takes the union of the two, so nothing visible is lost. If `lonLatOver(reach)` gives no points, which can plausibly happen when a projected reach runs outside where the inverse transform is valid, I fall back to the inside range. Each line is cut to `reach` with the jump judged on `within`. The public `graticuleIn(epsg, within)` passes `within` twice, so it stays as it was.

Other edge cases: a degenerate extent with zero side gives a zero-size reach, which behaves like today. A projected reach can sample points that fail to transform, and I'm relying on `lonLatOver` simply dropping them; I should check that. The integer-step loop that stops meridians wrapping past 180 still bounds things, since I only widen w, e, s and n.

For tests, I want to pin down four things. First, coast and graticule pieces from `projectShapes` now reach beyond `s.extent` but stay inside the reach box. Second, the graticule step for a given extent is the same as before. Third, no consecutive pair of points in any piece is farther apart than half the extent's longer side, so jumps are still broken. Fourth, for a geographic project near the poles or the antimeridian, nothing falls outside ±180/±90. A screenshot with the window zoomed out would confirm the coast runs to the edges.